The benchmark's statement profiling, enabled by setting WS_BENCH_PROFILE, always prints every replayed statement slower than a fixed 1 ms. That is too noisy on large replays and hides nothing finer. Let the variable's value choose the cutoff in milliseconds, keeping 1 ms when it is empty.

Today Replay reads WS_BENCH_PROFILE once into a static bool, and only checks whether the variable is set. After each statement runs and passes Check, it prints the elapsed time and the first 300 characters of the text if profiling is on and the time exceeds a literal 1 ms. The threshold is baked in, so anyone who wants to see only the really slow statements, or every sub-millisecond one, has to edit the code.

I keep the variable's name and meaning as the on/off switch, so existing usage still works, and I parse its value as the threshold. I hold the raw pointer, the bool and the parsed double as function statics, so the environment is still read only once. An empty value falls back to 1.0. The value is parsed with atof, so non-numeric text becomes 0, which prints everything. That is acceptable for a bench knob. I add a comment documenting the format. A quick check is to run with WS_BENCH_PROFILE empty, then with a large number and with 0, and confirm the output gets smaller or larger accordingly.